The Global Fit dialog reports each shared constant and each titration's own rows as a point value, plus an error when an error method is chosen. It gives no profile-likelihood interval. Bounded and unbounded constants therefore look alike, and users have to guess which shared binding constants the combined data really pins down. Users want a "Profile-likelihood intervals" option in the dialog. When it is ticked, the result should show each shared row's 68 % interval from the global chi-square in its own column, and each titration's own rows should show their intervals too. When it is unticked, nothing changes.

Today GlobalFitDlg::BuildChoiceGroup offers the shared-row list, the extensive-search box, the error radio box and the constant-SD field. Run() copies those choices into run->request. ShowResult() fills the shared table with three columns, "Row", "Value" and "Error". It fills the titrations table's "Own rows" cell with each own row's label and its value printed with "%.6g", followed by "+- error" when r.haveErrors is true. No interval is shown anywhere.

The global-fit command side probably already handles the hard part. The request has a profileIntervals field. The result carries haveProfile, an optional interval on each shared entry, and a per-row intervals array on each titration. interval_text from commands/identifiability.h formats an interval as "5.93 (5.88–5.98)", or as a one-sided bound like "> 9.2". So the dialog work is mostly wiring, and the text should come from that same helper rather than a new formatter here. The report painter and the tests compare against interval_text, so it has to match them character for character.

I add a check box, m_profile, labelled "Profile-likelihood &intervals", below the error radio box. Its tooltip should warn that profiling takes longer, because every fitted row gets re-fitted across its range. The box joins m_lockedWhileRunning so it can't be toggled mid-run, the same as the other choices. Run() sets request.profileIntervals from it. I expose it as ProfileBox() in the header, as ExtensiveBox() is exposed, so tests can reach it.

For the shared constants I add a fourth column, "Profile 68%", instead of replacing the Error column. Profile intervals and Jackknife or constant-SD errors are separate choices and can both be present. The cell shows "-" when s.interval is empty, as the Error column already does without errors. The column is always there in the dialog, even though the printed report drops it when there are no intervals. In a list control a fixed column layout is simpler than rebuilding columns on each run. For own rows I have no spare column, so the value text itself becomes interval_text when t.intervals[row] is set, and falls back to the "%.6g" value otherwise. The "+- error" suffix still follows when errors were computed. This keeps one cell per titration and still shows the interval.

Edge cases: with the box unticked the intervals should all be empty, and every cell should read "-" or fall back to the bare value. One-sided or unbounded intervals must go through interval_text unchanged rather than being forced into the "lo–hi" form. The model passed to interval_text is r.model, so row-specific formatting stays consistent with the report. I also need to include commands/identifiability.h in the dialog.

The test should find the check box by its label and check that it is ProfileBox(). It should run once unticked and expect the fourth shared column to be all "-". Then it ticks the box, runs again, and compares every shared cell with interval_text of an independently computed run_global_fit using the same request. It should also check that the intervals are bounded (they contain an en dash) and that the first titration's own-rows cell contains the interval text of its first row.